Undo records and the undo journal pin a file down by device, inode and either a birth time or a generation, never both, and by size and modification time. That is too weak. ext4 reuses freed inode numbers at once and its birth clock is coarse, and FUSE mounts and overlayfs keep nothing that lasts. Both stores should note birth and generation together, the change time and the file system's own id. The record reader and the journal reader must also read odd values the same way: today a null, fractional or boolean "birth" is read differently by each.

Today each identity has a single BirthKind with one Birth slot. So AppendIdentity writes either "birth" or "generation" but never both, and a stamp carries only size and mtime. The journal side reads through IdentityMembers. It treats a non-integer "birth" it finds as bkNone unless an integer "generation" is there. The record side uses a streaming handler that keeps four stamp integers in a bitmask and sets bkNone only in the String callback. A "birth" of null, 1.5 or true therefore gives bkNone in the journal but stays unnoted in the record. The same item can be judged differently depending on which store it came from, and that mismatch is the bug to fix along with the wider identity.

The header now splits the old BirthKind into Kept (unnoted, nothing, lasting) with HasBirth/HasGeneration, and adds FsId and ChangedNs. Writing is simple. I emit "fsid" and "ctime" only when they are nonzero, so an unnoted value costs nothing. Under kLasting I emit birth and generation each when present. I also fold the size/mtime/ctime writing into one AppendTimes, so that the undo stamp and both halves of a file note use the same code.

For reading I want one rule, not two copies that drift apart again. I'll give TStampMembers a fixed key table: device, inode, size, mtime, ctime, fsid, birth, generation. Each slot holds whether the key was seen and its whole-number value if it had one. TStampMembers::Stamp then decides. Device and inode are required. A missing size or mtime becomes -1, which no file has. A "birth" that is present but not a number means nothing is kept, and it wins even when a generation follows. Any numeric birth or generation means lasting. If neither is present but generation, ctime or fsid is seen, the line comes from this version, so it must be read as keeping nothing, never under an older version's unnoted rule. In a note, a seen size counts the same way; that is the Note flag. Numbers that JSON holds as unsigned are taken through uint64_t so large device numbers survive.

The streaming handler is the tricky part. Every value at element depth has to reach the key table, not only integers. Integer() records the number and sets FNumberTaken so that the shared Value() does not overwrite it. Value() records "seen, not a number" for strings, floats, booleans and null, and Open() does the same for an object or array used as a member value. String() then no longer needs its birth special case. LoadFromFile only builds a stamp when size and mtime are both whole numbers, as before. UndoStampMembers keeps its old strictness by refusing negative size or mtime, which is how missing ones appear now.

File notes change shape. Their sizes and times move into the File and Source stamps, so the separate Size/ModifiedNs on the note go, and a parked note's source is simply its file. The TFileNote struct and anything that used SameContentStamp, which the header drops, still need a look. State checks that compared note sizes probably now compare stamps.

Tests should hold both readers to one table. Each row lists members after device, inode, size and mtime and gives the expected Kept, HasBirth and HasGeneration. The rows cover nothing extra, birth alone, generation before birth, "none", null, 1.5, true with a generation, ctime alone and fsid alone. Each row is written as a record and as a journal line, and the two results must match. Round trips should also keep fsid and ctime intact.